The settings form saves the association's two bank account numbers (IBAN1 and IBAN2) without checking them. A mistyped IBAN gets stored and then shows up on invoices and reminders. Either a print refuses it later, or it reaches payers whose bank rejects the payment. Saving should refuse an IBAN whose check digits don't match, say which field is wrong, and ask for a correction.

Right now `SettingsSaver::readFields` runs each `TextField` through its length and format checks, then goes on to the backup folder. Neither IBAN control is validated, so any text is stored as it stands. The check belongs here, before anything is written. The existing `stop` helper already reports a refused field and focuses its control, and the test for a refused field relies on nothing being written after a refusal. For the checksum I'll reuse `ReferenceNumber::ibanHolds` from base rather than write a second mod-97 routine. That means including base/ReferenceNumber.h, and since settings sits above base, the dependency direction holds.

Edge cases: an empty field stays allowed, because a second account is optional. Whitespace around the text is trimmed before the check, and the IBAN's internal spaces are presumably handled by `ibanHolds`. The message names the control without its "t" prefix, e.g. "IBAN1". The tests should reject a bad IBAN in each control, both spaced and unspaced forms. The happy-path fixture's RegIBAN2 probably has a wrong check digit and needs a valid value.